When a particle lands at or past the edge of the matrix detector, the registration path is scattered across callers and can record coordinates that don't match the edge pixel chosen. Edge hits should be clamped to the detector limits and recorded consistently, with or without split registration.

Today EdgeOrSplitPixel is a const helper that only picks a pixel index from a row and column, using FirstPixel<true> or FirstPixel<false> depending on SplitRegistration. Clamping through ClampCoordinate against RowLimit and ColumnLimit, and the call to Record, are left to whoever calls it. That probably means each caller repeats the clamp-then-lookup-then-record sequence. It is easy for one to pass unclamped coordinates, either to the pixel lookup or to Record, so the stored row and column disagree with the pixel. I'd rather fold the whole edge case into one non-const member that clamps both coordinates, picks the pixel, and calls Record with the clamped values, the particle, energy and weight.

Callers of EdgeOrSplitPixel then need to switch to the new entry point and drop their own clamping. The header declaration changes too. ClampCoordinate can still throw "Invalid array index!", and that should propagate unchanged. Tests should pin down a hit beyond each limit, and one exactly at a limit. Each should land on the same edge pixel as before and be recorded with the clamped row and column, in both SplitRegistration modes.